Every start-up today has to load fontconfig and resolve the serif face before the first text can be drawn. That is slow and adds straight to the time before the window shows anything. The program should reuse what earlier runs learned about faces so it can draw at once. It should then check those faces against fontconfig in the background after the window is drawn. If a face has changed since, the window should be drawn again with the correct face.

Right now StartFontConfiguration spawns a thread that sets a C locale, calls FcInit and then PrepareFaces, which resolves the serif face and the catch-all family. ResolveFace waits on that work before the first face exists. So fontconfig loading sits on the start-up path every time, even when the answer is almost certainly the same as last run. A GlyphStore knows only its family and the open FontFile, not where the file lives. That means nothing about a resolved face can be written down and reopened later without asking fontconfig again.

I'll keep a memo of resolved faces from earlier runs, in a separate face_memo unit. GlyphStore gains the file path so the memo can record it and reopen the file directly. FacesRemembered lets StartFontConfiguration skip loading the configuration entirely when the memo exists. The loader thread is generalised into RunFontJob, which runs an arbitrary job under the same locale and FcInit setup and waits for any earlier job first. That way the later verification can reuse the same thread machinery instead of a second ad hoc thread. ForgetFaces drops the resolved-face cache and the memo as read, so that a changed face is resolved again on the next ResolveFace.

The edge cases need care. A memo whose font file has vanished or changed must fall back cleanly and not draw garbage. ForgetFaces must not run while ResolveFace is in use on another thread; how the font thread hands a detected change back to the UI thread still needs a look. The atexit wait must still cover the verification job. Tests should pin down three things: that with a memo present no fontconfig job starts at launch; that without one PrepareFaces still runs before the first face; and that ForgetFaces makes the next ResolveFace resolve afresh.